The `export` command needs tightening. Today it accepts `--format` or `--output` twice and silently uses the last value. It accepts `--output ""`. It reports an unknown format as bad input rather than as a usage error. It also claims the output file up front only to throw that claim away, then creates the file a second time during the export. If the user interrupts the export, a half-written temporary file can be left behind. Repeated options and empty or unknown values should be rejected as usage errors. The output should be claimed once and written through that claim, and it should be cleaned up on interruption.

Right now `CmdExport` parses its options in a loop where a second `--format` or `--output` simply overwrites the first. An empty `--output` value falls through to the stdout branch, because the later check is `output.empty()`. So `--output ""` quietly writes to standard output, which is surely not what the user meant. An unrecognised format returns `kExitBadInput`. That is really a usage mistake and should carry the usage text. The larger oddity is the claim: a `CClaimedOutput` is created in a block only to check that the output can be written, then discarded. After that, `ExportRecordsToFile` makes its own temporary file again. The check and the actual write can therefore disagree, and the claim logic is duplicated.

I'll use the shared `COnceOptions` helper, as dump and graph do, so a repeated option fails with a usage error. I'll reject an empty `--output` right after reading it, and move the unknown-format error to `kExitUsage` with the usage line. The claim moves to function scope so it lives until the export finishes. It also gets the input file passed in, the way graph passes `{file}`, probably so that naming the input as the output is refused. The write then goes through `ExportRecordsToClaimed(claim, ...)`, so the file that was checked is the file that gets written. A `CRemovePartOnSignal` guard on `claim.TempPath()` covers interruption. For the stdout case the claim is never made; I need to confirm the guard copes with an empty temp path.

Other things must fit: `ExportRecordsToClaimed` must exist beside `ExportRecordsToFile`, and `CClaimedOutput::Claim` needs the extra-paths argument. Tests should cover several cases. A repeated `--format` or `--output` should exit with the usage code, as should `--output ""` and `--format xml`. An output path that equals the input should be refused before anything is written. A successful export should leave only the final file, with no temporary beside it.